Files the debugger writes (memory dumps, saved memory, ROM listings) can end up truncated without any warning. This happens when the disk fills, a quota is hit, or the close or the final flush fails. Such a short file should be reported as a write error, not treated as a success.

Today HostFileOpenWrite hands back a stdio stream, and callers write through it and let it close implicitly, probably through a unique_ptr deleter. The last block can still be sitting in the stdio buffer at that point. The fflush and fclose then happen without anyone looking at their result, so ENOSPC or a quota failure at that moment is lost. CmdDumpFile, CmdSaveFile and CmdRomListing all return 0 anyway. I want a single host helper that does three things: flushes and checks ferror, calls fstat on the descriptor to compare st_size with the byte count the caller expects, and closes. It returns false if any step fails. The stream is closed on every path, so callers release it from their owner first. Checking the size as well as the return codes catches a short file even when the library reports nothing.

Callers have to track how many bytes they wrote. Dump and save already know `count`. For the ROM listing I'll sum fprintf's positive returns, in PrvListRoutine. Hoisting `done` out of the save loop lets a save stopped by HostStopRequested count as a failure rather than a success. Tests should cover a full file system (or a file size limit) making each command return 1, and the normal path returning 0 with a complete file.